When a repair order is saved with used part lines, the stock check always judges each line against the warehouse and its no-emptying rule. The line writer, though, takes a part from the parts staff member's own holding when he holds enough. Lines that are really covered by his holding can therefore be refused, or checked against the wrong stock. The check should judge each line against the stock it will actually draw from, and it should count what the order's earlier lines will return.

Today check_part_rows_stock returns early unless the kind allows the check. It then walks the part rows, skips any row without a part or not in the used state, and runs check_line_stock against the warehouse-side table for each remaining row. It never asks whether the parts staff member's holding (YJYGID with KFID) would cover the line. The line writer does ask that, so the check and the write can choose different stock.

I want the check to decide the source exactly as the writer does, by calling holding_table_for with the kind, the key and the quantity. If the result names a holding, the line draws from it, and the warehouse check should not run for it. Two things complicate the amount available. First, the save gives back what the order's stored lines took from the holding before it writes, so taken_from_holding supplies that extra once per part. Second, earlier rows for the same part use up the holding. I keep a running amount per part_id in a QHash and subtract each covered quantity from it. Any failure in those lookups returns false, like the other refusals do.

I still need to check that holding_table_for adds the extra amount the same way the writer does, and that it really leaves the holding empty when the holding is short. Otherwise the check and the write would drift apart again. Tests should cover a line fully covered by the holding, two lines for the same part where the second one overflows to the warehouse, and a resave where the returned quantity is what makes the holding enough.